When only part of the page is redrawn, a solid spectrum trace is probably still reduced over all its points and only then cut down, which wastes work. Partial redraws should cost less and still match a full redraw pixel for pixel, including traces with gaps of non-numeric values.

Right now DrawSpectrumTrace runs ReduceTrace over the whole trace first. Only afterwards does PointsReaching pick the lines near the wanted rectangle, allowing a reach of the pen width plus 2. I want to hand that range to ReduceTrace through the window's WantedFrom and WantedTo. I compute style, reach and the narrowed condition before the reduction, and clamp the range so that subtracting or adding the reach cannot overflow int32. Dashed styles keep the full path, because their pattern depends on everything drawn before them.

The risk is a NaN run. The trace carries the height from before the run across it. A narrowed reduction that starts inside or just after such a run could lose that height. So in CrowdedPage I put NaNs into points 150 to 189 of the wide-pen third trace and call ComputeDisplayData(2) again. The existing comparison of partial redraws against a full redraw should then cover this case.